Running a parameterised query on a store for reading row by row, with values rendered as literals on SQLite, currently lives in the ERP store code (OpenStreamingQuery, SqlLiteral, QuoteIdentifier). Any other part of the worker that needs a streaming query on SQLite has to copy it, because the SQLite driver reads the whole result of a statement with parameters into memory. The local database layer's statement should offer this itself. It should put literals into the text on SQLite and bind the values on other drivers, so that any caller can read large results without buffering them.

Right now the statement class in the local database layer can bind and run SQL, prepared or direct, and it knows its connection's dialect. It has no way to run a query meant for row-by-row reading. The workaround sits in the ERP store: it renders values as SQL literals and splices them into the text on SQLite. The reason is that the SQLite ODBC driver reads the whole result of a statement with parameters into memory, whatever StepAPI is set to. I want to move that into Statement as ExecuteStreaming, and move SqlLiteral next to QuoteName and SqlQuote, so the store can drop its copies and the includes they needed.

On a dialect other than SQLite, ExecuteStreaming simply binds and calls ExecuteDirect. On SQLite it walks the SQL, replaces each "?" with the next literal, and throws SQLSTATE 07002 when there are more markers than values. It relies on the stated requirement that the only "?" in the SQL are markers. Handling quoted strings would mean writing a tokenizer, and the callers control their SQL anyway. Parameters bound earlier would still stand for markers that are gone, so I reset them with SQL_RESET_PARAMS and clear parameters_ before executing.

SqlLiteral maps null to NULL. Text goes through SqlQuote, and text holding a NUL is refused with 22021 because it cannot survive as a literal. A date-time becomes quoted ISO text. A double is written with %.17g so it round-trips, and a non-finite double is refused with 22003. Integers and booleans go through ToInteger. Tests should pin each of these kinds, a quote inside text, the NUL and infinity errors, the marker shortage, and a streaming query on SQLite that runs after a parameter had been bound earlier. Extra values beyond the markers are quietly ignored; I should probably decide whether that is acceptable.